When one goods item changes on the server, for example a single price, refreshing the local goods catalogue copy downloads every goods row in the changed key block again. That is far more traffic than the edit needs, and it matters on slow links where refreshes run often. A refresh should bring over only the rows that actually differ, and it should drop items deleted on the server without fetching any rows for them. The copy must still match the server exactly afterwards. Change detection, block counts and the first full copy should work as they do now.

Today `GoodsCatalogueCopy::refresh` turns the changed blocks into runs with `blockRuns(changed)`. For each run it computes lo and hi from `BlockShift`, runs `fetchGoodsStatement()` with LO and HI, and passes the packet to `m_store->replace`. That call deletes every local row with ISN BETWEEN lo AND hi and inserts the fetched rows. So the unit of transfer is the whole block run. The block-level detection is fine for finding where something changed, but it says nothing about which rows inside the block changed, so one new price still costs a block.

The local table already stores a per-row hash in column H, which `insert` writes next to the copied columns. I can have the server compute the same hash, `rowHash(kGoods)`, for just ISN and hash over the range, and compare that with what the copy holds. I still need to confirm that the hash stored at insert time comes from the same expression, probably through the fetch statement. A server key that is missing locally, or whose hash differs, is a changed row. A local key that does not come back is a row deleted on the server.

Rather than fetching an arbitrary set of keys, I narrow the range to the lowest through the highest differing key and reuse `fetchGoodsStatement()` with the same LO and HI parameters. That keeps one simple BETWEEN query and avoids building key lists into SQL. The cost is that two far-apart changes in one run re-fetch everything between them, which is no worse than today. Deleted keys can lie outside the narrowed span, so `replace` gets an optional list of keys to delete one by one. It resets and rebinds the existing DELETE statement for each key. A key deleted twice, once by the range and once individually, does no harm.

There are several edge cases. If the copy holds nothing in lo..hi, such as on the first copy or for a new block, the hash round trip buys nothing, so the range is fetched whole as before. If nothing differs but some rows are gone, first stays above last. In that case I skip the fetch and call `replace` with an empty `DataPacket`. The range delete matches nothing because lo is greater than hi, and only the gone keys are removed. To allow that, `insert` must return early on an empty packet instead of preparing a statement with no rows. The new method, `refreshRun`, returns the number of rows fetched, so `goodsRows` now counts only the rows that actually travelled, while `goodsBlocks` still counts whole blocks.

Outside the store, `refresh` shrinks to a call per run, and reporting follows from that. Requests go up by one per non-empty run with a row to fetch because of the hash query. The traffic measurement test's expectation for one changed price must move from 2 requests to 3.

The tests should pin down the main cases. One changed price gives one block, one row fetched and three requests, and the new price is found. Deleting one item from a populated block gives one block, zero rows and two requests. After that delete, lookups no longer find the item's code and the goods count equals the server's COUNT(*). A code moved between two items in the same block gives two rows fetched, and lookups for that code still agree with the server.